Today a stochastic relation using dunif or dpar can also be given written bounds. These distributions already take their ends from their parameters, so one of the two pairs of bounds is silently dropped. The model should be refused at parse time, with an error at the relation, rather than quietly ignore one pair.

In StochasticRelation I look up the density with DensityOf(dist->kind) and then switch on the distribution kind to check each one's arguments. Nothing there stops a bounded relation whose distribution already uses its bound slots for its own ends. For dunif and dpar, written bounds would be a second pair competing for the same slots, and one pair would be lost without any warning. I want to refuse this up front, right after the density is known and before the per-kind switch. I key the test on Distrib_Of(density).boundsImplied rather than listing the two kinds in the switch. That keeps the rule in the distribution table, the same way the other files now read sizes and shapes from the row.

I add a boundsImplied error, 75, to the Error enum. Its message text probably needs adding wherever the numbered messages live, and I need to check that 75 is free there. The error is reported at r->position. Tests should pin four things. dunif with bounds fails with this error. dpar with bounds fails too. dnorm with bounds still parses. Unbounded dunif and dpar are unaffected.